The File menu's recent-files list does not work. Opening an archive adds nothing to it, so its entries and their separators stay hidden. Nothing is remembered between runs either: the status bar and toolbar toggles and the window size reset every time the program starts.

The list should hold the last ten archives, newest first. It should treat paths that differ only in case as the same file, and it should show "&" in a path literally. Clicking an entry should reopen that archive. If the file no longer exists, the user should get "<path> wurde nicht gefunden!" and the entry should be dropped from the list. The list, the view toggles and the window placement should all survive a restart.

Today `CreateMenus` builds the recent-files area from one template action, `mnuFileMRU`, and two separators, `mnuFileBarMRU1` and `mnuFileBarMRU2`. All three are hidden at creation. The template goes into `m_mnuFileMRU`, and `RecentFileClick` opens whatever path sits in the action's data. Nothing ever adds to that list or makes the entries visible, and `LoadSettingsStep` is an empty body. So no recent files appear, and none of the settings are read back at start. `TwipsPerPixel` is a private helper on the window, used only by `ArrangeControls` for the minimum-size clamp.

The missing part is the list logic and its persistence. I don't want to spread this through `frmMain` as more loose members. Instead I'll move it into a small `RecentFilesMenu` object that owns the template action and both separators. It takes a callback, and the window passes a lambda that calls `OpenPakFile`. That keeps the window's role to wiring. The menu object can clone the template for each entry, so every entry keeps the `mnuFileMRU` object name and the "NOLOC" tag that stops translation from touching it.

Saving window placement and the view toggles needs the same twips conversion that `ArrangeControls` uses. So I'll move `TwipsPerPixel` into a `MainWindowState` helper as a static that takes the window. `StateWindow()` builds that helper from the window and its `mnuViewStatusBar` and `mnuViewToolbar` actions. I'll also give the window a default `resize(760, 520)` in the constructor, which a saved placement then replaces.

There are several edge cases in the list itself. Paths compare without regard to case, and when a path is opened again its newest spelling moves to the top instead of making a duplicate. The caption is the raw path with "&" doubled, so it isn't taken as an accelerator. Capacity is ten, and the oldest entry falls off. The separators are visible exactly when at least one entry is. When a clicked entry points at a missing file, the user sees the "nicht gefunden" message and only that entry is removed. The archive that is already open must stay open, so the existence check has to happen before `OpenPakFile` would close anything; I need to check how `OpenPakFile` behaves there. Storage order must match display order so a restart shows the same list.

Beyond the menu code, the header loses `RecentFileClick`, `TwipsPerPixel` and `m_mnuFileMRU`. It gains a `RecentFilesMenu` pointer, a `StateWindow()` function and a public `RecentFiles()` accessor that returns the list newest first, so tests can read it. The load step and the placement save step probably need to call into the new helpers at startup and shutdown; I still need to confirm where `Shutdown` runs relative to destruction.

The tests need a clean store each time. Settings live in `vannerby/registry.db` under `XDG_CONFIG_HOME`, so `SetUp` should delete that file together with its `-wal`, `-shm` and `-journal` companions, and it should assert that the variable is set. One test should open archives and check the order and the visible entries. It should cover the "&&" caption, case-insensitive reordering, reopening through a click, and the ten-entry limit with the oldest entry dropped. It should then construct a fresh window and check that the same order comes back. After clearing the store, it should click an entry whose file has been deleted and expect the message text, an empty list, hidden separators and an unchanged `FileName()`. A second test should toggle off the status bar and resize the window to 600×450, then check that the next window starts with both restored.